Today a quiz file that opens but has a damaged page is accepted as the current quiz without complaint. The damage only shows later, when a game reads, draws or releases questions, and then the failure can look like a quiz with no questions or leave the game in a confused state. When the user chooses a quiz, a file that cannot be read should be refused at once. The current quiz should stay open, and the message should use the engine's own words. Later read failures should name the current quiz and say what happens next, for example that the game is aborted.

Right now switchQuiz only calls Database::open. If that fails, it shows firstLine plus "The current Quiz remains open." Otherwise it stores the path and the database in App() and returns true. Opening only checks that the file looks like a database, so a file with a damaged page gets through. The fault then comes back in StartGame or while drawing questions. This file also holds markDrawn and releaseQuestions, which work on a table-type Recordset using edit, setValue, update and cancelUpdate, releaseQuestions inside a Transaction. That ties the game to recordset state, where a refused write can leave things pending.

I will have switchQuiz read the file through once before accepting it, by calling QuizStore(db).check(). That runs PRAGMA quick_check and treats anything other than a single "ok" as an error. I chose quick_check over a full integrity check because it finds damaged pages without the cost of verifying every index. Checking once, when the user switches, also beats catching the fault at each later read, since the user learns about the bad file while the old quiz is still open. If the check fails, the box says "The selected Quiz could not be read." and then the error text and the "remains open" line. App() stays unchanged and the function returns false.

The drawing and releasing helpers move into QuizStore as plain statements (markDrawn by ID, and releaseQuestions returning the IDs it could not find), so their declarations and the Recordset forward declaration leave the header. The Recordset and Transaction includes leave this file too. In their place I add tellUnreadable and unreadableText. They build "The current Quiz could not be read." plus the engine's text, plus `then` on its own line only when it is not empty. frmQuiz's StartGame uses unreadableText with "Game aborted." Any other callers of the old helpers still need a look.

Tests should cover four cases. A corrupted file must be refused by switchQuiz, and QuizPathAndName and QuizDatabase must not change. A healthy file must be accepted. unreadableText must produce no trailing line when `then` is empty. A quiz that cannot be read must never produce the "contains no questions" message.